The UrlOpener test that checks every address is recorded in order compares the whole global list of opened URLs. It fails whenever another test in the same process has already opened URLs. It should check only the addresses this test opens, so it passes in any order.

Right now the test calls app.openUrl three times, with a false-answering ScriptedOpener and then a true-answering one. It then expects platform::openedUrls() to equal exactly those three addresses. That list is probably process-wide state that keeps growing. If any earlier test opened a URL, the equality fails even though this test's behaviour is correct. The test is order-dependent, and that is why it fails.

I could add a way to clear the recorded list. That needs a new API, or a fixture that resets global state. Instead I take the size of openedUrls() before the first openUrl call and compare only the part after that offset, cast to std::ptrdiff_t for the iterator arithmetic. This keeps the test self-contained, and it still checks order and that the mailto address is recorded even after the opener returns false or true. It also assumes nothing runs concurrently and nothing trims the list.